An object whose class name is very long, for example 300 characters, does not convert correctly to the binary form. When it is read back, the properties after it come out wrong. Such input should be accepted, and the properties that follow should still read correctly.

When writing an object header, the writer emits an optional prefix byte, which is $F0 or'd with ffInherited, ffChildPos or ffInline flags, followed by an optional position. It then writes the class name and the object name with WriteShortString. The class name's length byte sits where a reader checks for that prefix. A name of 240 characters or more, or whatever WriteShortString does with names past a byte's range, probably yields a length byte of $F0 or higher. That byte then gets taken for a prefix, and everything after it is misread.

Rejecting such names with an error is one option, but the class name is never looked at. So I would rather cut it to at most kLongestClassName, which is 0xEF, the largest length that stays below $F0. A name of exactly 0xEF characters passes unchanged. I leave the object name alone, because no prefix check happens at its position. A test should feed a 300-character class name and check that IconWidth still reads as 9.